The quote table still gives every visible cell its own text item, on top of the row bands and grid lines. Paging or re-sorting changes nearly every cell at once, and since a frame's cost grows with the number of items that change, scrolling and sorting a full table is slower than it should be. Each table body should draw all its cells, the highlighted and hovered rows and the grid as one item. It must look exactly as it does now, still show whole values at 1280 pixels without truncation, and still let the tests check which cells are shown and whether any is cut off.

Today the live-screen tests treat a quote table as a tree of items. They walk `itemsUnder(root)` looking for visible `QQuickText` children and read `text` and `truncated` directly from them. The test that guards item count looks under each `QQuickTableView` and counts visible rectangles with a non-transparent colour, allowing at most `2 * 25 + 23 + 1`: a band per row in both bodies, a line per column gap, and the scroll bar. That bound keeps the coloured rectangles in check, but every cell in view is still its own text item. A page of 25 rows over many columns means hundreds of items that all change when the page or sort order changes.

The fix I want is a single painted item per body, a `TableBody`, registered for QML in `registerQmlTypes` beside `RepaintArea` and included from its models header. It paints the cell texts, the selected and active row highlights, and the grid. Other options are to trim the delegates further or to keep per-row items. Both still leave per-cell text items, and those are what change on every page, so I am not pursuing either. The QML table has to be switched over to use the body in place of the delegates. The body's own painting and truncation logic also needs a close look there.

Once the cells stop being items, the tests lose the only thing they read. So the body has to report what it shows. I plan an invokable `cellsInView` returning a list of maps, one per cell in sight, with at least `text`, `shown`, `truncated` and `pixelSize`. The body fills in `truncated` from the same measurement it uses when it paints, so the flag means what a text item's flag meant. A small helper, `cellsShown`, gathers these maps from every visible `TableBody` under a root and skips hidden bodies, the same way the old loops skipped invisible texts. The 1280-pixel test, the sorting test and the cell-count wait then work on maps rather than items. Where a value is cut off, the failure message can give both the full text and what was actually drawn, plus the pixel size, which helps more than a width did.

The item-count test changes its question. It no longer counts rectangles under a table view. It finds each `TableBody`, checks that its grandparent is a `QQuickFlickable` (the scrolling area), and counts every visible item under that area. The body plus the scroll bar's few parts should come to at most 8, where per-cell items would run to 400 and more. It also expects exactly two bodies, so a layout that silently drops or duplicates a body cannot pass. I need to confirm the body really sits two levels below the flickable in the QML. If it does not, the assertion on `area` fails loudly, which is the behaviour I want.

The image check below that stays as it is. It confirms that cell colours fill the cells and that the tool-row colour shows in the one-pixel gaps and below the last row, so the single item must reproduce the old grid pixel for pixel in those places.

The edge cases I care about are these. A body that is not visible must not contribute cells. Empty cells are still skipped when counting. The wait for more than `25 * 12` non-empty cells has to be met by `cellsInView` alone, so it must report every cell in sight, not only the cells that were repainted last.